The live sanitizer test program can trigger a signed overflow and other faults, but it has no fault that shows ThreadSanitizer catching a data race between threads attached to the Java VM. We want a "data-race" fault that the race detector reports reliably on every run. That proves TSan is really wired into these builds.

Today main picks a fault by name. It can touch an index past a bound or add one to INT_MAX. When no fault is named, it runs Java code and prints that nothing went wrong. No case involves a second thread, so a TSan build could be silently missing its race detection and this program would never notice. I'll add a file-scope int that two threads write with nothing ordering them. One thread is a std::thread that attaches to the VM through VelJavaVm::vm() with AttachCurrentThread, increments the int, and then detaches. If the attach fails, it returns without writing. The other writer is main itself. Because the thread is one the VM knows, the race is between VM-attached threads, which is the case that matters here.

I won't add a sleep or any other attempt at timing. TSan reports a race because the two writes lack happens-before ordering, so the race shows whichever thread runs first. The exit code checks that the count reached 2. A test for this should expect a race report from the data-race fault. It should also keep expecting the no-fault run to stay clean, so that any ordering hidden elsewhere, such as joins through the Java VM, doesn't turn into false reports.